When the data folder cannot be used, the shell makes a private data folder only below the system's temporary folder. If that cannot be made, or the runtime folder is broken, the engine's sandbox may fail to start. The shell should try several places and still start. Tests need a way to point the last place somewhere other than /tmp through a command-line option.

Today, when data_folder_problem reports a problem, the launcher calls make_private_data_folder with no arguments. That folder lives only below the system's temporary folder. If it cannot be made, XDG_DATA_HOME is left pointing at the broken folder, and the sandbox cannot start. The library now takes a list of places from private_folder_places: TMPDIR, then XDG_RUNTIME_DIR, then a last place that defaults to /tmp. When nothing can be made, absent_data_home supplies a name with nothing at it, and the notice says the data lives in memory. To test the last-resort and in-memory paths without breaking the real /tmp, the test entry point needs a --system-temp=PATH option.

On the side I'm editing, I parse --system-temp, store it in options.system_temp, and document it in the usage comment next to the other switches. It is optional, so when it is omitted, LaunchSwitches keeps "/tmp". Probably run_shell copies it into switches.system_temp, and that wiring still needs a look. Tests should cover three cases: TMPDIR and the runtime folder unusable with the last place writable, all three unusable giving the in-memory notice, and an XDG_RUNTIME_DIR that is a file still letting the shell start.